Writing the texts of a recipe header file is fragile when the file is damaged. The header file's main record and its unit records are checked for presence before anything is written, but the code then looks them up again at the moment of writing, after it has already changed parts of the file in memory. A record that passed the check can therefore be found differently, or not found at all, by the time its texts are written. Setting file info or bumping the header version must use exactly the records that were checked. A damaged header must be rejected as corrupt and left byte-for-byte unchanged.

Today SetRcpFileInfo, GetRcpFileInfo and SetRcpHeadVersion all follow the same pattern. When the file kind is QVERCP_FILE_HEADER, they call HasAllRecords, which looks up the main record and every unit record through Record with a minimum size and answers yes or no. It then throws away the pointers it found. Later, the code that actually reads or writes calls Main() and Unit(i) again. In SetRcpFileInfo this second lookup happens after the head name, the times and the revision have been written into the header. The title and comment have also been written into the main record by the time each unit is looked up.

That gap between check and use is the cause. If one record's bytes overlap the header, the directory or another record, an earlier write can change what a later lookup sees. A unit that existed at check time may then come back null, and QVEEdaPutText would be handed a null pointer. Or the lookup may land on different bytes. Nothing is committed unless Commit runs, so the file on disk is probably not damaged by this, but the operation can still crash or write into the wrong place in memory. The overlap cases themselves are being rejected during file validation elsewhere. This file should still not rely on a lookup made after writes matching one made before them.

My fix is to resolve every record once, before the first write, and keep the pointers. A small struct holds the main record and an array of QVERCP_UNITS unit pointers. A Resolve method fills it and fails as soon as any record is missing or too small, and the three operations use those stored pointers from then on. The code also suggests another approach: keep the repeated lookups and add a null check at each use site. I reject that because it would return an error halfway through a series of writes, and it would still allow the record being written to differ from the one that was checked. I also add IsRecipeHeader so the repeated kind comparison reads as one question.

On edge cases: for files that are not recipe headers, SetRcpFileInfo and GetRcpFileInfo skip resolution. They leave the struct at its null defaults and never touch it, because every use sits under the same IsRecipeHeader condition. SetRcpHeadVersion still returns 0 early for non-header files, and resolves only afterwards. GetRcpFileInfo only reads, but I give it the same shape so that all three agree on which records they mean, and it still reports ERROR_FILE_CORRUPT before filling in kind. The size guarantee still comes from Record's minSize check against kMainRecordSize and kUnitRecordSize, so resolved pointers are always large enough for the offsets used.

Nothing else in this file needs to change beyond adding the array include. The stronger guarantee comes from the file layer's validation, which now refuses records that overlap each other or the header or directory, and entries that repeat. That is what makes "resolved before the first write" mean the writes cannot disturb one another.

The malformed-file test should cover a main record placed over the directory, a unit over the header, one unit placed on another, and a duplicated unit entry. For each case, SetRcpFileInfo should return ERROR_FILE_CORRUPT, SetRcpHeadVersion should return nonzero, and the file bytes should stay equal to the damaged input. The test's change should also carry a non-empty comment alongside the title, so the write path has real text to put into the records.